The main window's toolbar helper is fragile. Every time it adds a button it looks the toolbar up again by its object name. Its icon fallback is taken as a plain integer and cast back to a style pixmap, so the compiler never checks that a real standard pixmap was passed. If someone renames the toolbar or passes a wrong value, the mistake only shows up when the program runs. I want the helper to work on the toolbar being built and to accept only genuine standard-pixmap values. The visible toolbar must look and behave exactly as it does now.

Today `TMainForm::AddToolItem` takes a caption, a theme icon name, an `int` fallback and an object name. On each call it runs `findChild<QToolBar*>(QStringLiteral("MainToolbar"))`, adds an action with `ThemeIcon(themeName, static_cast<QStyle::StandardPixmap>(fallback))`, and sets the object name. `BuildMainToolbar` has just created the toolbar in a local `bar`, set its icon size and docked it with `addToolBar`. It then calls the helper seven times, and the helper searches the child tree for the same object seven times. Nothing checks the result of `findChild`. If the object name set on the bar ever stops matching the literal string, the helper dereferences a null pointer. The `int` parameter also hides intent. The callers already pass `QStyle::SP_*` enumerators, but any integer would compile, and the cast quietly accepts values outside the enum.

I'll pass the toolbar in as the first argument and type the fallback as `QStyle::StandardPixmap`. With the bar coming from the caller, the coupling to the "MainToolbar" name string goes away, the repeated lookups go away, and so does the chance of a null toolbar. The other option is to cache the toolbar in a member. That adds state which only matters while the toolbar is being built, and an explicit parameter is simpler. With the enum type the cast disappears, and `ThemeIcon` receives the value directly. The caption, theme name, object name and returned action all keep their current meaning.

The header has to change with this. It needs a forward declaration of `QToolBar` and an include of `QStyle`, because a nested enum cannot be forward-declared the way a class can. The private declaration must match the new signature. All seven call sites in `BuildMainToolbar` gain `bar` as their first argument. Their fallback enumerators stay as they are, since they already have the right type. I should still check whether anything else calls `AddToolItem`. It is private, so any other caller would be inside `TMainForm`, and a missed one would fail to compile rather than misbehave.

Nothing the user sees should change: the same captions, icons, object names and order. A test should build the main form and confirm that the toolbar holds the expected actions. Each of btnRipCD, btnStopRip, btnRefreshCD, btnOpenImage, btnGOption, btnAbout and btnHelp should be findable by its object name and carry the right caption. Each should also have a non-null icon, whether that comes from the theme or from the style fallback.